This file no longer matches the project's formatting rules. One include is out of alphabetical order: the lessons/anki.h header sits between two grammar headers. Two statements are also wrapped in a way the formatter would not choose. Please bring the file in line with the configured formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted by path, except that "lessons/anki.h" comes before "grammar/zellcode.h". Moving it below the grammar headers puts it directly ahead of "lessons/tagespensum.h", where the sort places it. In the answer callback, the call to speichere with grammar::schluessel(*f.seite, f.block, f.form) and urteil.richtig is split over two lines, but it fits on one within the column limit. The construction of drill::Uebung from the aliasing shared_ptr over r->seiten() and seed has its argument list broken. The formatter prefers to break after "auto u =" and keep the whole make_unique call on the next line.

This is purely a layout change, so I run the project's formatter rather than hand-tuning, and I accept exactly what it produces. Reordering headers can matter if one header silently depends on another being included first. Probably anki.h stands on its own, but a build will confirm it. No new test is needed. The existing suite plus a clean formatter check show that nothing changed in behaviour. Other files may get the same treatment.